When a pattern is read from a named pipe and the pipe stops sending after some bytes have already arrived, the reader gives up with a message saying that nothing came through the pipe. That is false, and it misleads anyone trying to work out what went wrong. The message should tell a pipe that never sent anything apart from one that stalled part of the way, and should say how many bytes did arrive.

Today the constructor of PatternFileReader connects the single-shot silence_ timer, set to kPipeSilenceMs, to a lambda. That lambda always fails with "It is a pipe, and nothing came through it for %1 seconds." The same timer fires when nothing has come and when the pipe went quiet after a partial read, so the second case gets the wrong explanation. The reader already keeps what has arrived in text_, so its size is the count I need when the timer fires. I'll put the wording in a small free function next to Unreachable and Refusal, which already build the other reasons. It takes the byte count, and the lambda just passes text_.size(). With zero bytes it keeps the existing sentence. For one byte it uses a separate singular sentence rather than "1 bytes". For more it reports the count and the seconds as two separate arguments. The seconds still come from kPipeSilenceMs / 1000.

The test of reading files needs to tell a pipe that is closed after its writes from one that just goes quiet. So I'll add a column saying whether the test closes the pipe. A new row writes "x = 3, y = 3\n" without closing and expects "stopped sending after 13 bytes: nothing more came for 5 seconds." The writer is closed only after the message is heard.